Under some window managers a window does not stand where the program asked. i3, for a borderless window, puts its own frame at the asked place, so the clock lands a frame's width further in. Each time the settings dialog saves the place, the stored position then creeps inward.

The X11 backend should notice when a window is mapped somewhere other than it asked and ask once more for its place. If the window manager agrees, the in-between place is never reported. If it refuses, the window keeps the place it was given and reports only that. Stored places then stay put under openbox, icewm, fluxbox and i3.

A borderless clock under i3 is mapped a few pixels right and well down from where it asked. The backend reports that place as a move and the program saves it, so every save drifts further. The desktop test for the clock now needs the window to stand exactly at its stored place and save that same place under four window managers, not a tolerance of a few pixels. The backend work to do that still needs a careful look: how it tells its own moves from others' (the existing MovesByOthersAreReportedAndOwnOvertakenOnesAreNot test covers that) and where it first sees the mapped position.

The fix I want is to ask once more. After mapping, if the window stands elsewhere than it asked, it requests its own place one time. I prefer this to subtracting frame extents, which depends on each manager publishing them honestly, and i3's placement of a borderless window is not a frame in that sense. I also won't keep asking until the place holds. A manager that refuses would then be asked forever, so the rule is exactly one request. The misplaced position must also not be hidden outright: when the manager refuses, it is the real place and must be reported.

To pin this down without a real window manager, I'll write a small one inside the X11 test. It opens its own display connection and selects substructure redirect on the root. On a map request it shifts the client by a fixed offset, {2, 18}, the way i3 treats a borderless window, then maps it. Configure requests for an unmapped window are granted as they come, since those are not placement disputes. After mapping, each configure request is counted. Depending on a flag, the manager either honours it or refuses. A refusal means sending a synthetic ConfigureNotify with the current geometry, as ICCCM requires, so the client learns the answer.

The test runs both cases. It creates a borderless, fixed-size window at 200,150 and size 150x90, presents a frame and shows it. It then loops with a 5000 ms deadline, syncing, letting the manager handle requests, and collecting Moved events in 20 ms waits. It stops once the last reported move is the expected rect and at least one move request was made. The checks: every reported move equals the expected rect, with no intermediate report of 202,168 in the honouring case, and both Bounds and the root position match. After further handling and pending events, the manager has seen exactly one move request, so there is no second ask and no loop. In the honouring case, a move by the observer to 300,222 must still be reported, so the "just asked" state clears once settled and doesn't swallow later moves by others.

Edge cases to keep in mind: configure requests arrive before the map, so only mapped-window requests count. The refusal path depends on the backend accepting a synthetic ConfigureNotify as the answer rather than waiting for a real one. Each iteration builds its own manager and closes its display, so the two cases don't interfere.

Elsewhere, the desktop test fixture becomes parameterised over openbox, icewm, fluxbox and i3, and asserts the exact stored geometry and the saved viewerleft and viewertop. Fluxbox can hang in its SIGTERM handler, so the child-process helper gains a stop signal, also used for the parent-death signal. The other window manager is then stopped with SIGKILL, since it has nothing to save.